When a marketplace refuses our fetches for asking too often (a 429, or a 503 with a Retry-After), the fetch error only reports the status. Callers can neither tell that it was a rate refusal nor learn how long the server asked us to wait. Without that, they cannot back off properly.

FetchError today carries only a Kind and an HTTP status, which is 0 when no status was received. The HTTP client throws it for a bad status and drops every header, Retry-After included. So anything that wants to slow down has to guess at both the cause and the wait. I want the error to hold an optional wait in seconds, set by the client after it parses the header, and to have one predicate that decides what counts as a rate refusal. A 429 always counts. A 503 counts only when it came with a Retry-After the client could read, because a plain 503 is more likely an outage. Keeping this rule in the error type saves each caller from repeating the status checks.

The client has to capture Retry-After per answer and clear it when a new status line arrives, so a redirect's header is not carried forward. It then parses the value as whole seconds or as an HTTP date. A date in the past means no wait. A number over a day, or a value it cannot read, gives no wait at all. Tests against the simulated marketplace should check that a 429 counts as a rate refusal, that a 503 counts only with the header, and that the wait comes through unchanged.